Notes keep no history. When someone edits a note and moves away from it, or closes the window, the earlier text is simply overwritten. We want a snapshot of a changed note taken when the user leaves it, so past versions can be recovered. Notes that were only viewed should get no snapshot.

AppState owns the database and the repositories built on it. initialize creates NoteRepository and PreferencesRepository with the database and this as parent. The destructor deletes them explicitly before the database, because repositories hold handles on the connection. Nothing stores or offers snapshots yet. The main window needs a repository it can reach through the app state, so I give AppState a SnapshotRepository. It is constructed next to the other two and exposed through a snapshots() accessor in the header. I delete it alongside the others, before m_themeManager and m_database. Relying on Qt parent cleanup alone would run too late, after the database is gone.

The leave-and-save logic itself probably belongs in the main window and still needs a look. It has to fire on note switch and on close, and only when the editor content changed. The test should check three things. Viewing and leaving records nothing. Editing then switching records one snapshot whose version matches the save just made and whose body matches the stored note. Editing then closing adds a second snapshot, newest first.